When a branch database does not answer, the connect attempt reports "connection rejected by remote interface". That sends the technician looking for a refusal that never happened. The connect wait should also follow the configured per-branch connect bound in the ini's [Allgemein] section, not a built-in value. A timeout should read as no answer within that many seconds, with the client's original message kept alongside.

Right now ConnectConfigured takes the configured branch entry, sets the server and opens dbKovantel with whatever connect timeout it already carries. TryConnect then records TDbFailure::From(e).message for the attempt journal. When the client gives up at its own connect bound, it reports that as "connection rejected by remote interface". The journal then reads like an active refusal. The chain settings reader (ReadChainSettings, ConfiguredChainSettings) now yields connectSeconds, so I set dbKovantel.ConnectTimeoutSeconds from it before any port fallback. That way every attempt shares the same bound.

To tell a timeout apart I can't trust the message text, because it is exactly the misleading part. Instead I time Open with a QElapsedTimer. If the bound is positive and the elapsed time reaches bound × 1000 less a 250 ms slack, I rewrite the failure as "keine Antwort innerhalb von N Sekunden (original)". The slack covers a client that fires slightly early. A real quick refusal stays untouched, and so does a bound of zero. The settings test already pins down parsing and defaults. A useful further test would feed a slow failing Open and check the rewritten text, and a fast one to check it stays as the client gave it.